An upload of a local PDF that finishes after the user has signed out still binds the new document to the local path and opens it in the editor. The upload should instead bind nothing, open nothing and answer "Please sign in first.", so that work started in one sign-in session cannot act in a later one.

Right now `upload_and_open` uploads the file, calls `remember_upload` to bind the uuid to the path, and opens the editor if there is a main window. It never checks sign-in, so a sign-out during the upload does not stop it. The caller's sign-in check ran earlier, before the slow step. I want the caller to pass the session number it took before that check. Then `upload_and_open` can return PLEASE_SIGN_IN at the start if the session has already changed. When the upload comes back, it should bind and open only inside `session_epoch.run_if_current`, so the check and the binding happen together. Checking `current()` a second time afterwards would leave a race between the check and the bind.

Callers now get a `SignedIn` from `signed_in_state` and pass `session` in. Each call site still needs to be checked for that. A test should sign out while the upload is still running. It should then expect no binding and no navigation, with the answer PLEASE_SIGN_IN. It should also cover a session that has already ended before the upload starts, where nothing is uploaded at all.